The measurement uploader keeps its own private copies of the proto field numbers for the app ID, resettable device ID and vendor device ID. The code that builds bundles also has to use these numbers, so the same values live in two places and can quietly drift apart. If they do, the uploader would batch together bundles from different apps or devices, or split batches that belong together. I want the uploader to read those identifying fields through one shared definition. Only the fields it stamps on at upload time should stay local. Upload behaviour must not change.

Today the uploader declares file-local constants for six bundle field indices. It reads them with fieldText. filteredBundlesWithCompatibleAppID uses the app ID and device ID indices to decide which field to compare. If only a vendor device ID is supplied and the resettable one is empty, it compares the vendor field; otherwise it compares the resettable field. It walks the queued bundles and stops at the first one whose app ID differs, or whose non-empty identifier conflicts with a non-empty reference. The result is always a leading run, never a scattered subset. The other routine takes, from the first queued bundle that carries either, its resettable ID or failing that its vendor ID. It then filters against the front bundle's app ID.

The problem is that 14, 19 and 20 describe how a bundle is built, not how it is uploaded. Owning them here means a renumbering on the build side would not reach the uploader. I want these three to come from RawEventMetadata, which probably already owns the build-time layout. I still need to check that it exposes them with the same values and that the uploader can reach that definition. Upload timestamp (3), library version at upload (18) and checksum (38) are different. The uploader writes those as the bundle leaves, so I keep them local. A short comment will record where that line falls. I could move all six into the shared definition, but that would let other code depend on upload-only fields. Leaving them all local keeps the duplication I am trying to remove.

Nothing about the logic should change. The conflicting-filter check that rejects both identifiers stays as it is. So do the break-at-first-mismatch behaviour and the vendor-versus-resettable choice. Only the source of the indices changes. I also need to search the rest of the project for other hand-copied 14, 19 or 20 used as bundle fields.

Tests should pin the existing behaviour against bundles built through the normal path, not by hand-set indices. A queue where the app ID changes partway should be truncated at that point. A bundle whose resettable ID conflicts should end the batch. With only a vendor ID present, the vendor field should be the one compared. Passing both identifiers should still yield an empty result.